The HQ quality button's popup menu doesn't match the plugin's dropdown lists. It's drawn with whatever look the button inherits, so it doesn't take the plugin's dropdown-menu styling in the button's blue. It may also open narrower than the button and not scale with the editor. It should look and size like the other dropdown menus. The screenshot of the HQ menu should show the menu as users actually see it.

Today `createMenu()` is const. It sets the menu's look-and-feel to the button's own `getLookAndFeel()`. `clicked()` opens the menu with plain options targeting the button. The screenshot code passes default `PopupMenu::Options`, so the picture it produces may not match the real menu either. The dropdown lists already get their menu font, background and scaling from `ComboBoxLookAndFeel`, which sizes the font by `menuRatio`. I want the button to reuse that rather than restyle its own look-and-feel. So `QualitySelector` owns a `ComboBoxLookAndFeel` member whose main colour is set to `Quarne::blue` in the constructor, and the menu points at it. The menu keeps a pointer to that member, so `createMenu()` can no longer be const.

The combo box route picks up the scale in its options hook. A button has no such hook, so I add `getOptionsForButtonMenu` to `ComboBoxLookAndFeel`. It reads the current ratio through `CommonLookAndFeel::of(button)` into `menuRatio` before anything draws. It returns options that target the button with at least the button's width. I expose those options as `menuOptions()` so both `clicked()` and the screenshot share exactly the same setup. A test should check that the screenshot menu is at least as wide as the button and uses the blue main colour.